The align subcommand only finds whole-pixel shifts. Its default method, the edge/binary hill climb, fails on scans across an absorption edge, where the compounds' contrast changes or even reverses. Real drifts are often fractions of a pixel, and the map subcommands read these shifts, so any error carries straight into every map. Phase correlation should become the default and should find sub-pixel shifts. It should also cope with contrast that reverses and run on every core. Images whose shift looks implausible should be flagged in the output so the user can check them.

At present, runAlign parses --reference, --method edge|phase, --threshold, --max-shift and --out into AlignArgs. Edge is the default, because `phase` starts false. It checks that every I1 image matches the reference's size, then walks outward from K. For edge, it binarises each image and hill-climbs from the neighbour's shift. For phase, it calls a PhaseCorrelator that it holds itself, passing maxShift. The shifts are integers: the summary keeps `largest` as an int and uses std::abs. The JSON reports images, reference, method, out, max_abs_shift, min_score and seconds.

The need is sub-pixel, edge-robust registration. Registration now has ShiftEntry with double dx/dy, a shift file that reads and writes doubles, and a `wholePixels` helper. The correlator has moved out to PhaseCorrelation.h with PhaseOptions (maxShift, upsample, gradient). A new SeriesAlignment module does the series work. It provides `check` for empty series, a missing reference and size mismatches. It provides `align`, which correlates against K or chains through neighbours on a thread pool and gives the same shifts for any thread count. It also provides `suspects`. I will make this file a thin front end over those pieces rather than keep its own loop. I will not grow the inline phase branch here. Threading, chaining and upsampling belong in the library, where the window can reuse them.

Phase becomes the default, so AlignArgs swaps `phase` for `edge` and holds a SeriesAlignOptions. maxShift moves into series.phase. parse sets its default to 50, and also sets threads to 0, meaning every core. The struct's own default for threads is 1, so CLI runs must override it. The if-chain in parse is getting long, so I will split it. One helper, takeFlag, handles the valueless flags --chain and --gradient. Another, takeValue, reports through `known` whether the option is ours at all. It validates --upsample to 1..1000, --threads to 0..1024, --min-score with parseNumber, and --max-jump to at least 0. A negative --max-jump would turn jump checks off inside `suspects`, but I do not want that exposed on the command line. --chain, --gradient and --upsample mean nothing for edge, so combining them with --method edge is a usage error. The usage text now comes from the shared subcommandUsage("align").

The edge path moves into alignByEdges and stays whole-pixel. It has to cast the neighbour's now-double dx/dy to int before the climb. The size check moves to SeriesAlignment::check, and I run it before either method so that edge gets the same refusal. Any problem from check or align goes to stderr with exit 1. The --reference bound still returns 2 before that. Once the shifts are written, I compute suspects with minScore (default 0.02) and maxJump (default 3), print their indices on stderr, and add them to the JSON. The summary also gains upsample (reported as 1 for edge), chain and gradient.

Edge cases: an empty series gets `lowest` 0, not HUGE_VAL. Shifts must stay independent of --threads. The file format stays readable by old readers for whole pixels, because writeShiftFile prints integers then.

Tests should cover the new refusals: --upsample 0, edge combined with --chain, and --max-jump -1. They should check that sub-pixel drifts across an edge are recovered by the default method against image 0. They should check that a contrast-reversing compound is flagged suspect without --gradient and holds with it. They should also confirm the JSON fields and the stderr suspect line.